In the log pane, long lines run off the right edge. The horizontal scroll bar takes up a large share of the short pane, and line endings are hidden until you scroll sideways. Long log lines should wrap to the pane's width so every line can be read in full without horizontal scrolling.

CColorEdit::CreateLogPane sets up a QPlainTextEdit-based pane. It turns off undo/redo, removes the frame, forces the vertical scroll bar on, and sets NoWrap. Because of NoWrap, any line wider than the pane gets a horizontal scroll bar. In a pane this short, that bar eats a noticeable slice of the visible rows, and the ends of lines stay out of sight. I'll switch to WidgetWidth wrapping so lines reflow when the pane is resized.

Plain word wrapping isn't enough. Log lines often hold long paths or tokens with no spaces, and those would still overflow. So I'll use WrapAtWordBoundaryOrAnywhere, which breaks at word boundaries when it can and mid-token when it must. Once every line fits, a horizontal bar has no use, so I'll set it to ScrollBarAlwaysOff rather than leave it to the default policy. The vertical bar stays always-on, which also keeps the wrap width steady as content grows. A test should check that a long unbroken string shows no horizontal scroll bar and that its text wraps across several visual lines.